Switching to the Make Interfaces or CF Motors page silently closes the open ESC interface connection. The user is never told, so back on the ESC pages they find themselves disconnected with no explanation. This should be reported in the status line, and in the log when logging is on, together with the port and the page that caused it. Also, Make Interfaces preselects the interface's own COM port for the board. A hurried click there can flash the interface box itself. The interface's port must not be the default choice.

Today pageChanged closes the interface whenever the current page is tbsMakeInterfaces or tbsCFMotors. It calls m_ctl.CloseInterface up to three times while InterfaceOpen stays true, and it reports nothing. I want to keep the close but run this block only when an interface is actually open, so that arriving with nothing connected doesn't produce a pointless message. Before closing I capture the port name from m_ctl.Driver(), because the driver may be gone afterwards. I take the page name from the tab text with the ampersand accelerator stripped. If InterfaceOpen is still true after the tries, the status line says the close failed. Otherwise it names the port and the page and tells the user to reconnect on the ESC pages. When LogActive, the same StatusLine goes to the log in maroon.

For Make Interfaces, the frame is currently shown with the driver's PortNumber whenever the interface kind is four-way or bootloader. That is the port the user is least likely to want to flash. I considered dropping the preselection entirely. Instead I keep whatever the frame already has selected via ComPort(), unless it equals the interface's port, in which case I pass 0 and leave the user to choose. One case to watch: when the kind is neither of those two, interfacePort is 0, so a chosen value of 0 simply passes through unchanged.

A test should switch to each of the two pages with an interface open and check that the interface is closed and that the status line contains the port and the unaccelerated page name. It should also check that a Make Interfaces board port equal to the interface's port is not preselected. Finally, switching with no interface open should leave the status line untouched.